When no registry file names a system-information program, the machine fallback walks the search path, and relative entries such as "." or "bin" resolve against the current folder. Which program starts then depends on where the app was launched. Only absolute folders should count.

Today `FileRegistry::machineValue` answers the system-info PATH lookup under LocalMachine by splitting `m_searchPath` on ':' with empty parts skipped. It then checks every resulting folder for the program names. A relative entry is resolved against the process's current directory, so a stray "hardinfo" in whatever folder the user happens to be in could be picked. I'll keep the existing split but drop any entry that `QDir::isAbsolutePath` rejects. I'll reuse the existing empty-list check, so a path with only relative entries gives `std::nullopt`, just like an empty path does. Rewriting the entries into absolute form would just repeat the problem, so filtering is the right choice.

For the test, I'll create a temporary folder holding a "hardinfo" program and make it the current directory. I'll then build a registry with no files and the search path ".:bin", and expect no value. Afterwards I restore the previous current directory so later checks aren't affected.